The statistics window shows the payoff percentage the player has achieved so far. It does not show what the current bet should return in the long run, so there is nothing to compare that figure against. The game already has exact long-run returns for every combination of lines and coins. Beside the overall percentage, the window should show the theoretical percentage for the lines and coins set now, leaving out the Double or Nothing card game. Hovering over it should name the bet and give the figure with one card turned after every win. If no bet is set, nothing should appear.

The window's constructor builds its captions and value labels at fixed positions. The bold "Overall Payoff Percentage:" caption sits at 12, 278, and the right-hand column starts at x 340. Every figure currently comes from counters in `GameState`. None of them describes what the bet itself is worth. The generated table `TheoreticalReturnPercent[8][8][2]` holds exactly that figure, indexed by lines and coins (0-7) and by whether one card is turned. So the data exists, but the window does not read it.

I'll put a bold "Theoretical Payoff Percentage:" caption at 340, 278 and its value at 609, 278, level with the overall percentage. I'll look the bet up through a small engine helper, `TheoreticalPayoffPercent`, rather than indexing the table in the dialog. That keeps the off-by-one index translation in one place. The helper can also return nothing for a bet outside 1-8, probably as an optional. The shown figure uses the column without the card game, because the overall percentage also excludes the card game's gain. Mixing the two would make the comparison misleading. The one-card figure goes in a tooltip instead, set on both the caption and the value. The tooltip also says which bet the figure belongs to, with "line"/"coin" made singular for a count of one. Formatting goes through the existing `FormatPercent`, so the two percentages match.

For the edge cases: with zero lines or zero coins, the helper yields nothing. The value label then stays empty and neither label gets a tooltip. I only fill the label when both lookups succeed. `state.Double` must not change the shown figure, since the card game is always left out.

A test should set several bets and check that the label text matches `FormatPercent` of the plain table entry. It should include both 5×3 and 3×5 and assert that they differ, to pin that lines come first. It should also check that 0 lines or 0 coins show empty text, and that the caption text is right. It should run with `Double` set to show that flag is ignored. Separately, the sim's header writer is worth splitting out as `WriteExactTable`. A test should then recompute the check entry to catch a stale table when the rules change.